Out-of-gamut colours moved to a new L* keep their lightness and hue, but nothing checks how much chroma they give up. A conversion that drops far more chroma than sRGB requires, even down to grey, still passes today. We want the output to keep as much chroma as sRGB allows at that lightness and hue, and the test to hold it to that.

The existing test takes saturated colours such as pure red and blue, yellow, purple and teal and asks for them at various L*. It checks that the output keeps the asked L* and the hue, and that chroma does not exceed the original's by more than 1. That upper bound is the only check on chroma. A FromLab that bisects too coarsely, or that falls back to grey whenever the first guess lands outside sRGB, would pass. The other side of the change, the scaling search in FromLabWith over s, needs a test that it stops at the gamut edge and not short of it.

A colour at the edge of sRGB has some channel at its minimum or maximum. So whenever the output chroma is more than 1 below the input's, I assert that the smallest output byte is at most 1 or the largest is at least 254. Colours whose chroma is kept are not checked. The tolerance of one step covers byte rounding, and the table-based 8-bit encode, which can move a byte by up to 0.03. I also update the comment above the test to state the new requirement.